The PIC12F683 tests currently sit in a namespace named after that single chip, even though the code they exercise (configuration-word exchange, programming run, blank check) is, as I understand it, shared config-block logic for the midrange14 family. The tests should live in the same shared namespace as that code, so they compile against it and keep the layout consistent.

This test file opens and closes corvex::families::midrange14::pic12f683 three times, once for each group of tests: the fresh-chip exchange and blank check, the programming run with its setWord helper, and the read and report tests. The test names stay PIC12F683Exchange and PIC12F683Blank, and the chip-specific data, such as the fresh chip's first eight configuration words, stays inside the tests. My understanding is that the code under test is moving, or has moved, into a configblock namespace shared across the family. Unqualified references from these tests to those types and functions would then stop resolving, so every block must move to corvex::families::midrange14::configblock.

I am renaming the namespace in place rather than adding using-declarations or a pic12f683 alias. Keeping the tests in the same namespace as the code keeps lookup simple, and the chip identity is already carried by the test names. All three opening lines and all three closing comments need to change together so the pairs stay consistent. The includes probably need a look, in case a header path changes along with the namespace. The tests themselves do not change, so passing unchanged after the move is what confirms the move.